Values written to the options file only have CR, LF and CR LF turned into blanks. A vertical tab, form feed or Unicode line or paragraph separator in a value passes through unchanged and can break the line it sits on in the file. The options file should flatten every line break the same way the log exports already do, so each value stays on a single line.

Right now the options writer has its own private `oneLine` in an anonymous namespace. It turns CR LF into one blank, then each lone CR and each LF into a blank, and returns UTF-8. `exporttext::oneLine` is documented to cover more: CR LF, CR, LF, vertical tab, form feed and the Unicode line and paragraph separators all become one blank each. So the same idea exists twice with different rules, and the options copy misses several breaks. I don't want to widen the local copy. That would leave two lists to keep in step. Instead I'll move the export version into its own small header, `OneLine.h`, as `oneline::flatten`, and delete both old copies.

Every caller then switches over: the ADIF and Cabrillo record writers, the Cabrillo header and the export dialog's preview. The `exporttext` header loses the declaration and `OptionsIni::write` calls `flatten(value).toUtf8()`. CR LF must still give a single blank, not two. The options test should write a value mixing CR LF, LF, CR, U+2028 and a vertical tab and expect every break as one blank, with the next key still on its own line.